The sources no longer match the project's formatter settings. Several spots in the update-check tests are out of line with the rest of the codebase: an over-long call, a one-line helper function, and a test-case row whose trailing comment overflows the line. The same drift appears in other sources and tests. I want the code brought back in line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

The update-check test file has drifted from the formatter's layout in three places. runCheck builds an UpdateCheck with a brace-list of registry, boxes, shell and a clock lambda, followed by RegionalSettings::zhCN() and the base address, and that call runs past the column limit. The helper ok, which only returns LoopbackServer::reply(200, body), sits on one line, while the formatter apparently wants short function bodies on their own lines. In the cases table of OnlyAPlainWebAddressIsStarted, the HTTPS row with its "the reply is unescaped first" comment is too long. Other files drift the same way: the reply helper in the driver test, LoopbackServer::base, the UiServices initialisers, the continuation indent in runDriver, the parameter wrapping in runDecodeCli, and the concatenated header strings in the HTTP component tests.

I won't hand-tune anything here. I'll run the formatter over every affected file so each file matches what the format check produces. Every change is whitespace or line breaks only. No tokens, string literals or expected values change, so the %2520 to %20 row and the "\r\n" row keep their meaning, and the trailing comments stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.